The task views always write ANSI colour escape sequences: the coloured stars, the struck-through names of finished tasks, the coloured status words and the blue table borders. When someone sets NO_COLOR, or pipes the output into a file or another tool, they still get raw escape codes mixed into the text. Following the no-color.org convention, a NO_COLOR value that is set and not empty should produce the same lines with no escape sequences. The stars and the box drawing stay. When NO_COLOR is unset or empty, the output should be exactly what it is today.

Today the rendering functions have no way to leave colour out. `getPriorityStar(priority)` returns the red, yellow or green star with its escape codes built in, and an empty view for any other priority. `displayTask` wraps a finished task's name in the strike-through sequence. `getPriorityDisplay`, `RenderTaskList` and `RenderTaskTable` likewise put the colour constants straight into the output. The escapes are fixed into the strings these functions return, so the only fix is to let the caller choose between a coloured and a plain form.

One option is to read NO_COLOR inside each renderer. I don't want that. The tests here compare whole outputs byte for byte, and having them depend on the environment would make them fragile. The file already shows a better pattern: `RenderTaskTable` takes `eastAsian` as a plain argument, and `DecideEastAsianMode` turns optional environment values into that bool, which keeps it testable without touching the real environment. I'll do the same for colour. A small `Colour` enum with `kOff` and `kOn` gets passed to `getPriorityStar`, `getPriorityDisplay`, `displayTask`, `displayGroupedTasks`, `RenderTaskList` and `RenderTaskTable`. I'm using an enum rather than a second bool so that a call like `RenderTaskTable(list, false, …)` can't mix up its two flags. `DecideColour(std::optional<std::string_view>)` holds the rule, and `ColourMode()` reads NO_COLOR once for the process. `ListTasks` and the table command probably call `ColourMode()`.

The rule is set and non-empty means off. So `std::nullopt` and `""` mean colour on, while `"1"` and even `"0"` mean colour off, because the convention checks whether the value is empty, not what it says. With colour off, the star for priorities 1 to 3 becomes a plain "★", and out-of-range priorities still get nothing. A finished task's name goes out unadorned, since strike-through is an escape sequence too. In the table, the status words become plain "Pending" and "Completed", and the star runs become "★★★", "★★" and "★". The box characters stay.

Everything that calls the changed signatures has to change with them. That means the header declarations, the streaming overloads that take `out` and a `Drain`, and the benchmarks for `RenderTaskTable` and `RenderTaskList`, which should pass `kOn` so they keep measuring the same output. The `Drain` argument in `displayGroupedTasks` keeps its default and stays last, with colour placed before it.

In this test file, the existing expectations are byte-for-byte strings, nearly all of them coloured. Those calls should pass `Colour::kOn` explicitly so they keep checking exactly what they check today. That covers the grouped-list example, the edge cases, the star and display lookups, the table examples in both width modes, the empty and out-of-range cases, and the ID-merging tests. The East Asian test still builds its mode from `DecideEastAsianMode`, so it now passes both decisions side by side.

I'll add tests for two new things. The first pins `DecideColour` on all four inputs: unset, empty, "1" and "0". The second renders the example list with `kOff` and checks that it matches the coloured example line for line with every sequence removed, including the reset code that used to follow each star. A plain-table test would also be worth adding, to confirm that the borders and stars survive, but it needs expected strings built without the colour helpers the existing table tests use.